The fuzz harness that compares the broad-phase simulation with the all-pairs reference gets very slow on some inputs. When bursts of spawns fill the body array, each step of the reference tests every pair of bodies, and the fuzzer drops to a few inputs a second. Cap the work per input so throughput stays high, while normal inputs still run all their steps.

Right now the harness reads up to maxOperations operations and runs up to maxSteps steps in total. It advances both `broad` and `reference` on each step and checks them against each other. The operation-3 burst can add 32 times bits 2-7 bodies per operation, so across 64 operations the array can grow very large. The reference step tests n (n - 1) / 2 pairs, where n is `reference.bodies().size()`. That means one input with a full array costs many millions of pair tests per step, multiplied by up to 16 steps. That is the slowdown.

I want a budget on cumulative pair tests rather than a lower step cap or a cap on spawns. A step cap would hurt small scenes, and a spawn cap would stop the broad phase from being fuzzed with many bodies. Before each step I add n (n - 1) / 2 to a running total and stop stepping once it passes 1e6. I keep the total in doubles so huge n cannot overflow. The break leaves only the inner step loop and does not increment `steps`. Later step operations only add to the total, so they break as well, while spawns and restarts continue to run. The header comment needs a note that fewer steps run when the array is large. A quick check should confirm that small scenes still reach all 16 steps and that a maximal burst input finishes fast.